Terminals that the relay opens for a session are not linked to that session, so the desktop app cannot follow or clean them up per session. Relay-started terminals should be tracked against their session while the services run, and tracking should stop once they shut down.

Today DesktopServices::start loads settings and hands the app a fresh terminal::Terminals registry, but the relay gets no way to report a terminal it spawns for a session. That knowledge lives in the terminal module as terminal::track_session_terminal, which takes the app, a session id and a pid. The relay probably should not include the terminal module directly, so I'd rather inject a callback from the composition point. That matches how effects::set_local_ai_runner is already wired and reset in stop.

I register the tracker right after manage_terminals, so the registry exists before any relay call can reach it. In stop I clear it with an empty callback after runtime_->join(), next to the local AI runner reset, so nothing calls into the terminals after shutdown. The relay side still needs to store the callback and skip it when empty. A test should check that a relay-spawned terminal gets tracked under its session id and pid, and that nothing is tracked after stop.